The count-card screens give their grids generic names like DBGrid1, DBGrid2 and DBGrid3. Which number refers to which grid differs from screen to screen, so handlers and tests are hard to read. Each grid should carry a name that says what it lists.

In the count-card top-up view, the member's count-card records grid is built as "DBGrid2" and the top-up history grid as "DBGrid1". The model declares matching Grid members, and the view looks grids up by the same string. The model also registers its row-change handler, DBGrid2CellClick, on that string. Meanwhile the info query screen uses DBGrid1 for members, and the sale screen uses DBGrid1 for card records. So "DBGrid1" means something different on each screen. I'll rename the grids by content: grdCardRecords and grdTopUps here, grdMembers, grdCardRecords and grdHistory in the query screen, and grdConsumptions and grdConsumptionLines in the return screen.

The names are matched as plain strings, so the view, the model member, its name argument, the event registration and the handler name must all change together. A missed spot would leave a grid unbound, and probably nothing would fail loudly. The tests fire events by grid name and set currentRow, so they need the same renames. Once they pass, that shows the model's event wiring still connects, though not the views' lookups by name.